A tree backed up from a drive that had no identity to give is currently matched by path alone. Any drive mounted at that path later, even a different one that now shows its own identity, is treated as the same drive and gets that tree. Such a tree should go only to its exact place, and only while the drive there also shows no identity. When a tree is withheld because of the drive in its place, the task should still count as restorable. Separately, an archive upgraded from an earlier build must not pair sources that have followed their drives to a new place.

In `driveOf`, any source whose identity is ambiguous returns `Drive::Tells` straight away, before any mount root is looked up. That check covers both a folder on the computer and a folder on a drive that could not get an identity. In the second case nothing ties the recorded tree to that drive. If a different drive is mounted at the same root and shows an identity, the tree still goes to it by path. The fix is to branch on `source.onDrive`: a computer folder still tells by path. For a drive source I compute `showsOne` from `identityAt` for the root first, then handle the identity-less source. If the drive shows an identity it returns `CannotTell`, and if it shows none it returns `Tells`. Identified sources keep the twins check, and their final case now uses the same `showsOne`. `ShowsNoIdentity` becomes `CannotTell`, since it now also covers the opposite mismatch. The old check used `!shown->isEmpty()`; I use `isAmbiguousIdentity` so both branches agree on what counts as no identity.

`pairByPath` needs its own guard. `earlierTrees` can find a tree by its index under another mount, so the tree path it returns differs from `source.place`. For an identity-less drive source that is exactly the case where only an identity could prove it is the same drive. So when the source is on a drive, has an ambiguous identity, and `tree != source.place`, I record the source as untold instead of giving it the tree. Computer folders and identified sources still go through `give`, which already applies the `driveOf` limits.

The untold list currently carries only a `twins` bool. Now there are three reasons a source ends up untold. Either nothing tells which tree is its, several drives carry its identity, or the drive in its place contradicts the tree. I am replacing the bool with `Untold::Why`. `pairByDrive` passes `Twins` or `Unknown`, and `give` passes `Twins` or `DriveInPlace`. The header gets a `byDriveInPlace()` helper. In `TaskInfo`, `hasCompleteBackup` keeps the task on the Restore page for any tree withheld only because of the attached drive, not just for twins. `namedSources` still passes a twins flag to `cannotTellText`, which I derive from `why`. `addUntold` needs a default for `why` so that the `pairByPath` call can leave it at `Unknown`. I should check the other callers of `addUntold` and of the old `twins` member.

`keptFromEarlierBuild` has a separate gap. For a plain copy the earlier record stored where each tree is held, so pairing by earlier paths is sound. An archive stored names as of its last backup, and only the archive knows whether a source has since followed its drive elsewhere. For an archive I now return `std::nullopt` when every drive source is one of the earlier entries, meaning the record stays of the earlier build until its next backup. Otherwise I return an empty pair, so the drive sources know no tree. Building the `Source` list has to move above this early exit. `TaskInfo::keepFixedSourcesOf` must handle `nullopt` by keeping `before.fixedSourcePaths` and resetting `fixedSourceIdentities`.

I could have kept the identity-less short-circuit in `driveOf` and patched only `pairByPath`. That would still let `pairByDrive` hand a tree to a drive that shows a different identity at the same path. The decision belongs in `driveOf`, where the attached drive is already looked up.

Tests should cover these cases:
- An identity-less drive tree is paired when the drive at its place shows no identity.
- The same tree is withheld with `DriveInPlace` when the drive shows one.
- A tree found under another mount is untold with `Unknown`.
- Twins still report `Twins`, and `hasCompleteBackup` stays true in the drive-in-place case.
- An archive whose drive sources are all earlier entries yields `nullopt`, and one with a new drive entry yields an empty pair.
- The plain-copy behaviour is unchanged.